Headless rendering of a frame past the end of a non-repeating show, or of a show with no length, waits the full 60 s ready timeout and then warns that the frame was not ready. It should render the frame the engine actually shows, promptly and without the false warning.

RunHeadless posts a paused open request for time t. It then loops on engine.ReadyAt(t) until the deadline, and warns if that frame never becomes ready. When t lies past the end of a show that does not repeat, the engine clamps to the show's end, so the time it displays differs from t. ReadyAt(t) then likely never turns true, and we spin until kReadyTimeoutMs and print the warning. Remapping t in the tool myself would copy the engine's clamping rules. I would rather ask the engine for ShowTime() and wait on readiness at that time, so the tool follows whatever the engine decides.

The warning still prints the requested t, which is probably fine since it reports what the user asked for. Readiness also depends on Covers(). For a show whose ShowDuration() is not positive, the time-range check against the first and last slides would fail, so Covers() needs to return true once the slides are loaded. A test should render a time beyond the end of a non-repeating show and a zero-length show, and check both finish quickly with no warning.